The price group list shows the `startstyle` (启用方式) column as a bare integer, 0 or 1, so users can't tell whether a group starts from a reading or from a date. It should show "起始读数" or "起始日期" instead, so the list reads like the editor does.

Today `priceGroupColumns()` declares `startstyle` as an Integer column with kind 0, so the list prints the stored number. The column table already carries a kind per column that the fill options can use to look up display text. So the fix is to give this column its own kind and publish the mapping next to the column table: 0 to "起始读数", 1 to "起始日期". Special-casing the display in the model or in the SQL would instead scatter the meaning of the code across places. I'll declare a kind constant, `kStartStyleKind` (104), in the header and add a `priceGroupLookups()` that returns the kind-to-value-to-text hash. That needs `QHash` included.

Whoever fills the group list still has to pass these lookups into its fill options. I need to check where that happens, and check that 104 doesn't collide with kinds used elsewhere. Values other than 0 and 1 are probably left to whatever the lookup does with a miss. I should make sure that isn't a blank cell. A test should check that each of the two values maps to its text and that the column's kind equals the constant.